A remote FTP image whose server lacks SIZE or MDTM shows only the placeholder in the info read and the import, even though the server accepts the login and would send the file. Such a source should be fetched and shown. Only a server that cannot be reached, refuses the login or has no such file should give the placeholder.

In read_import_image_info, for a remote non-media source, `now` comes from remote_source_identity. That call returns nothing when the server gives no size or no time, the same as when the server cannot be reached at all. In mode 1 without a cache hit, an empty `now` sends an empty path to pix::read_image_info, so the placeholder shows. The import job's read_path makes the same choice from source_now_. The cause is that one optional carries two facts: whether a fetch could succeed, and whether we know the size and time. I am splitting them. The renamed ask_remote_source returns the identity plus a `reached` flag. That flag also counts CURLE_FTP_COULDNT_RETR_FILE, which is what a server without SIZE answers.

Here I keep `reached` next to `now` and decide the download on `reached`. I pass `now` only when it has a value, otherwise a null pointer. download_to_cache then presumably skips its identity check. Whether it really handles a null identity still needs a look. cache_copy_serves still gets the optional as before. A stopped request must come back neither identified nor reached. A test should pin that down, along with a server missing SIZE giving `reached` with no identity.